In the print preview, in the single-page view modes, the current page sometimes jumps on its own. This happens when the preview window is resized, when the preview is regenerated, when fitting or zoom is applied, when the view mode changes, or when a page is chosen programmatically. Scroll-bar changes that the widget or the graphics view makes for itself are being read as user scrolling, and the page is recalculated from them. Only the user's own scrolling should change the current page, so the chosen page stays put otherwise.

Today Slot_valueChanged_ScrollBar returns early only when m_nViewMode is CmnPrintPreviewViewMode_AllPages. In every other mode it calls CalcCurrentPage on every scroll-bar value change and, if the result differs, treats it as a new current page. The scroll bars also move for reasons unrelated to the user. CCmnGraphicsView::resizeEvent adjusts them while the view is resized. Fit changes the zoom. SetCurrentPage and SetViewMode relayout or reposition the pages. GeneratePreview rebuilds the scene. Each of these can emit valueChanged partway through, while the layout is still inconsistent, so a stray page gets picked. SetCurrentPage is the worst case, because the intermediate scroll positions can override the page that was just set.

The slot can't tell these sources apart from the signal alone. I'll mark the internal operations instead: a CCmnSlotBlocker on the widget for the duration of GeneratePreview, Fit (after its early returns), SetCurrentPage (after its guard) and SetViewMode. The graphics view's resizeEvent gets a blocker of its own, scoped so that it is released before `resized` is emitted. The resize handler then runs unblocked. The slot bails out when AreSlotsBlocked() is true on either the widget or m_pGraphicsView. This is more targeted than disconnecting and reconnecting the signal, or using QSignalBlocker on the scroll bar, which would also silence other listeners. Nested operations such as SetViewMode calling into Fit probably need the blocker to be reentrant, and I should confirm that CCmnSlotBlocker nests correctly.

Tests should pin three behaviours. Resizing the view in single-page mode leaves the current page unchanged. After SetCurrentPage(n) the current page is n. Dragging the scroll bar still updates the page.